Matmul and Find always go through the library's worker machinery. Matmul runs column-major float products through a parallel region, and Find spreads every batch over the thread pool, paying a worker wake-up on each call. Hosts that already run products or lookups on threads of their own, such as request threads calling at once, gain nothing from this and lose to the overhead. Small products and small batches lose too. Users want single-threaded entry points that do the same work on the calling thread with the same checks, messages and statuses, and they want these exported for float and double.

Today Matmul checks the three pointers, returning STATUS_NULL_POINTER, then checks the record with CheckMatMulParams, returning STATUS_INVALID_PARAM, and logs kMatmulMessage either way. For float in kColMajor order it then takes the tiled path built from BuildTiles and MultiplyTile. The double path and the other orders presumably go through Gemm. Find validates, then calls Shard over pool->GetThreadNum() ranges of a Lookup and returns its status. Neither function can be told to stay on the caller's thread. That is the problem for hosts with their own threads, and for inputs too small to pay back the wake-up.

I want new entry points rather than a flag on the existing ones, so the current signatures and behaviour stay fixed. For Matmul I move the pointer and parameter checks into a ValidateMatmul helper that both paths share. That way the messages and statuses cannot drift apart. The calling-thread variant then makes one Gemm call over the full params.m by params.n. It starts no thread and opens no OpenMP region, though the BLAS may still thread internally, and the header comment says so. For Find, ValidateFind already exists. After it passes, I build one Lookup and call Range(0, length) directly, so the pool is never created. "Failed to create the thread pool." therefore cannot occur, and a throwing sink's exception reaches the caller, as it already does from the checks.

The header needs declarations, with @since 1.1, and extern template lines for both MatmulOnCallingThread instantiations, plus the explicit instantiations in the source. Tests should pin down several things. Each invalid input gives the same status from both variants. The results match the existing functions for float and double in each order. A failing key in the calling-thread Find leaves the earlier rows written and its own row and every later row untouched, logs once and returns that code. The pool stays uncreated.